The test runner, the main application and the workbench's side process each leave main their own way, and shutdown after the work finishes is probably not reliable. All of them should end the same controlled way, pass the exit code through unchanged, and tear down their local objects first.

Today the test main installs failOnUnknownColumns as the message handler, sets QT_QPA_PLATFORM to offscreen, builds the watchdog, initialises googletest, appends the FreshFolders listener, and returns RUN_ALL_TESTS() straight from main. The process then goes through the normal return-from-main teardown. The project's shared process-end helper is meant to replace that teardown. I infer that it does not return and probably skips some of the normal exit path. If I called it inside the current main, the watchdog and the other locals would never be destroyed. So I move the body into runTests and have main pass its result to endProcess. The workbench side process follows the same pattern by scoping its QApplication before ending, and the app's main does the same.

runTests takes argc by reference because InitGoogleTest rewrites it. QApplication in the app's main likewise wants an int reference. One thing still needs a look: whether the helper flushes stdout and stderr, so googletest's report isn't cut off. A test should check that a failing suite still ends with a nonzero code and a passing one with zero.